In the line window's inputs panel, pressing undo or redo while the cursor is in a quantity field, the tolerance field or the layers spin box uses that box's own private history. It ignores the document's undo history, so the two drift apart. Undo and redo inside these fields should step through the document's history, and each field's warnings should stay in step with the text it shows.

Each quantity field's edit calls FieldEdited on textEdited and document_.EndTyping on editingFinished. The tolerance edit does the same with ToleranceEdited. So the document already groups keystrokes into steps. But the undo and redo shortcuts inside a QLineEdit still run the widget's built-in history, which never touches document_.UndoStack(). Undoing in a field can therefore restore text the document never recorded as a step, and the window's own undo then disagrees with what the field shows. The target field in the answers panel has the same problem and is getting its own undo tracking.

I'll add one shared helper, UndoInField, which probably routes a field's undo and redo to the document's stack. I'll call it from AddFields and ConnectSolver rather than disabling undo per widget, so every panel behaves the same way. The helper takes a callback that runs after the text comes back: FieldEdited for the quantity fields, so their warning marks follow the restored text, and ToleranceEdited for the tolerance edit. The layers spin box has no QLineEdit member to hand, so I reach its inner edit with findChild and guard against a null result. I pass no callback there, because the spin box follows its own text as it changes. A test should type in a field, leave it, type again, then undo from inside the field. It should check that one visit's keystrokes revert as one step, that the stack's index matches, and that warnings and the layers value follow.